Scenario scripts cannot check two things the program now promises: that F1 opens the help window (FormHelp) on the right page, and that a window works without the mouse. That means Tab-reachable controls have accessible names, the main button is declared, and Esc closes it. Scenario writers need commands for both so these promises stay tested.

The scenario runner's command table lists each command with its argument count, a usage hint, a description and a Checking handler. It has expect-fault, expect-value and similar checks, but nothing for help pages or keyboard use. Tool windows and the main window are gaining an F1 help key and keyboard preparation. So I want two one-argument commands next to expect-fault: expect-help-page W and expect-keyboard W. Both use false for the flag that expect-fault and expect-value set to true; I still need to check what that flag means.

expect-help-page fails plainly when FormHelp is not open or not visible, and otherwise compares the page with W. expect-keyboard collects unnamed Tab controls, using the class name when a control has no objectName. It requires a declared main button, or an explicit statement that there is none, and requires that button to live in the same window. For any window except the main window it presses Esc last, since closing the window ends what can be checked. The description says so. Tests should cover a window whose controls lack names and the main window's exemption from the Esc check.